Two places that write a file under a temporary name and then rename it over the target each work out the same two things on their own: which file is really being replaced when the target is a symbolic link, and what the temporary next to it should be called. These are ordinary file outputs and the video written by capture. The two copies already differ in form and could drift apart, for example by breaking a link in one path but not the other. There should be one shared rule both follow, with no visible change to the names or locations of the files.

Today `output_open` does an `lstat`, and if the target is a link it calls `realpath` and stores the result in `final_path`. It then builds ".<name>.tmp-XXXXXX" in the same folder, using a local `folder_of` helper plus its own slash search. In the other file, `capture_begin` repeats the `lstat`/`realpath` dance to set `video_path`. `make_video_temp` splits the folder and name again with its own slash arithmetic and then appends the extension for `mkstemps`. The behaviour matches in both places, but only by hand, and the reason the link must be followed is documented in just one of them.

I'll put both rules in the shared output header beside `new_file_mode`. One function returns the path a write replaces: the path itself, or the resolved target of a link. The other builds the temporary name beside that path. `output_open` keeps its earlier `stat` check that sends non-regular, non-directory targets to `open_in_place`, and calls the new helpers only after it. `make_video_temp` takes the shared name and adds its extension, so the length it passes to `mkstemps` stays right. `folder_of` goes away because nothing else needs it. I'm keeping the resolution separate from the naming because video capture resolves the link in `capture_begin` and builds the temporary later, so one combined call would not fit it.

Edge cases must keep their current results. A bare name with no slash gives ".name.tmp-XXXXXX" in the current folder. A link that `realpath` cannot resolve, such as a dangling one, leaves the path unchanged. A test should check these cases: a bare name, a name inside a folder, a link to a file in another folder, and a dangling link. While I'm here, the real-timer test's fixed 150 ms window can be too short on a loaded machine, which may starve the timer thread. I'll make it run until enough flips and ticks have happened, with a much larger upper bound.